When a panel is too narrow, numbers are cut off partway: a price like "10.00" can come out as "10.0" or "10", and chart axis labels get clipped the same way. A truncated number reads as a different, wrong value, which is worse than showing nothing. Text should still be clipped freely, but a number should appear in full or not at all, and the line should stop before it. That limit has to respect both the requested width and the buffer's edge, and count cells rather than bytes. Separately, the zero width joiner and the soft hyphen still reach the screen and should be dropped.

Today `set_line` and `set_string` write cell by cell until the width runs out, so any span is clipped at whatever cell the limit falls on. That is fine for prose but not for figures. I want a way to mark a span as indivisible. When a line reaches such a span, it either draws all of it or stops right before it. The return value is the end column, which stays the point just after the last cell drawn, so callers keep laying things out from it. With "Size ", then "10.00", then " after", widths 6 through 9 must all end at 5, not partway into the number. Width 10 draws the number exactly, and 13 carries on into plain text that clips normally. Widths 4 and 5 show that ordinary spans still clip as before.

The fit check has two traps. First, the limit is the smaller of the requested width and the buffer's right edge. A six-cell "▲10.00" at x=2 in an 8-wide buffer fits exactly and ends at 8. After an "x" at x=3, it would need up to column 10, so the line ends at 4. Second, the width must be measured in cells, since "▲" takes several bytes. I would rather mark the span itself than have widgets pre-measure each number. The chart's y-axis labels can then be drawn as one whole span, and the panels can do the same for prices and sizes.

I am also tightening zero-width handling. The joiner currently attaches to the cell before it ("d\u200D"), and the soft hyphen would do the same. Both should be dropped like the bidi controls. The key decoder needs the same rule so that neither can be typed. The test should pin "abcde " and a bare "d" cell.